HTTP transfer failures are still lumped in with the exception family for errors that end the application, now being reshaped as FatalError with narrow text. An unreachable portal must never end the start, so this header should report failed transfers as a separate, non-fatal kind of error.

Today this header includes support/VelkaException.h, probably only to get HttpClientException, which DownloadCancelled derives from. That probably ties every failed download or request to the same family that means "the application ends". That family is becoming FatalError, with std::string messages in place of wide ones. HTTP failures don't fit in it: the connection check treats a throw as no answer, and the update check logs it and goes on. I'll define HttpClientException here as a plain std::runtime_error, keep its text naming the step, the address and the libcurl error, and drop the old include.

Deriving it from FatalError would keep the old shape, but a handler catching FatalError to end the start would then end it on a portal outage, which is exactly what must not happen. I still need to check that callers catching the old base for HTTP errors now catch HttpClientException. The HTTP tests now include FatalError.h. They should pin down that a failed transfer is caught as HttpClientException and not as FatalError, and that a cancelled download still arrives as DownloadCancelled.